A pack run does no packing on its own. When no stepper factory is supplied, every task gets a null stepper, so only tests with scripted steppers ever place islands. The run should drive the real task packer on each device by default, with progress and benchmark totals reported through the packer thread. Tests still need to be able to swap in scripted steppers and a manual clock.

Today completeHooks fills in a steady_clock, a random_device seed source, and a stepper factory that returns nullptr. chooseDevices passes nextSeed() into each PackerThreadT, and the thread uses that seed for its own uniform generator, while its heuristic options are built from the run's params. In a real run there is therefore no packer behind the thread. I am making PackerThreadT the host of task packers: a TaskPackerHostT built from the run's context and device, which probably owns the generator and the heuristic switches. The default factory then builds a TaskPackerStepperT wrapping a TaskPackerT.

Seeding moves to the engine. The test fixture calls seedEngineRandomness, so the run no longer needs m_SeedSource, nextSeed(), the seed constructor argument or the <random> include. nextSeed and the hook member should be removed from the header, and pack_run's remaining use of the seed needs a check. The task packer's constructor can throw "Device creation failed", so I need to confirm the thread's body copes when the factory throws. Tests should run makeRun with empty hooks and check that islands are actually placed, that device progress advances, and that a fixed seed gives repeatable results.